Rendering a large note preview uses far more memory than it needs to. The request's "body" text is copied to a new heap string, and the whole escaped HTML answer is assembled in a second buffer before it is sent. Peak memory should stay close to the size of the request itself.

Today render_text_from_body locates the "body" value in g_body and returns json_dup_string, which is a fresh heap allocation as large as the note. do_render then renders the HTML and json_str-escapes it into another TextBuf before writing. For a note near RENDER_TEXT_MAX, that is several large copies alive at the same time. Nothing reads g_body after the text is extracted, so I can decode the string in place with json_read_string into g_body itself, capped at the space left up to BODY_CAP. Decoding never makes the output longer than the input, so the writer never overtakes the reader. Only the query path still returns heap memory, so I track it in a separate owned pointer and free only that one. The response is also escaped straight to the output as it goes out.

The in-place path has to match the copy exactly. The test should decode each row both ways and compare the resulting text and where the cursor ends up. Rows need to cover plain text, escaped quotes and backslashes, \u escapes that become multibyte UTF-8, an embedded \u0000, and an unterminated string with a truncated \u escape.